The error types header and several of the DDS and RPC sources don't match the project's formatting style. There are one-line struct bodies, over-long lines, case labels that share a line with their return, and a hand-laid-out requires clause. Running the formatter over these files rewrites them, so every real change ends up mixed with whitespace churn and is harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, type layout or the public interface.

The error header declares every variant alternative of DdsError, RpcError, CommandError, StateError and CorvaneError as a one-line struct, for example `struct Timeout { Duration after; };`. The formatter wants each non-empty body on its own lines. CorvaneError's converting-constructor template also has its requires clause and constructor laid out by hand, which the formatter lays out differently. The other touched sources have the same problem. There are lines past the column limit: the PublishFailed return in write_bytes, the init_failed lambda, the BadRequest return in exchange_locked, and the decode_failure return. Each case in status_error is written on one line. The comment alignment in RpcClientOptions and the requires clause on DdsPublisher::write are hand-tuned.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-edit only the worst lines, or add format-off guards around the compact struct lists to keep them dense, which arguably read well as tables. Both approaches leave the files fighting the tool, and the next person to run it pays the cost. Accepting the formatter's layout everywhere is the only state that stays stable.

Nothing semantic may move. The variant alternatives keep their member order: RequestFailed stays status then message, ParameterOutOfRange stays name then value, min, max, and JointIndexOutOfRange stays index then max. That matters because callers build them with aggregate initialisation, such as RequestFailed{status, message} in status_error and decode_failure. The Kind variant's alternative order is untouched, so any index-based handling and the display functions are unaffected. The requires clause keeps the same two conditions: Kind must be constructible from K&&, and the decayed K must not be Kind itself. That keeps the template from hijacking the plain Kind constructor. Only the spacing inside `K &&` changes.

One thing I need to check is the NOLINT marker on the templated constructor. The formatter moves `: kind_(std::forward<K>(kind)) {}` onto its own line, and the trailing NOLINT comment ends up there rather than on the line with `CorvaneError(K&& kind)`. A line-scoped suppression may then not cover a diagnostic reported at the constructor's name. I'll run the linter on the header afterwards. If the implicit-constructor warning comes back, I'll switch to a NOLINTNEXTLINE placed where the formatter leaves it stable, rather than fight the layout. The non-template `CorvaneError(Kind kind)` keeps its NOLINT on the same line.

The DdsPublisher::write requires-requires clause also gets reflowed, so its constraint body lands across lines. It still has to compile and still has to restrict write to types that messages::encode accepts. In write_bytes and DdsNode::create, one unbraced if statement each now spans two lines. I'll confirm each still guards exactly one return statement.

For verification, I'll run the formatter in check mode over the touched files and expect no further differences. I'll build the whole SDK so any slip in the requires clauses or the aggregates shows up as a compile error. Then I'll run the existing test suite unchanged. In particular, tests that map reply statuses through status_error to RpcError kinds should pass as before, since this work must not alter a single observable result.